Today the main window and the keeper of its saved source list each handle how files become rows, in their own separate ways. The window probes added files on its own pool. The keeper runs its own restoring worker, keeps the lock, tracks which converted files to leave out, and remembers what the file holds. So the rules for which rows are saved, and when, live apart from the rules for adding. The two paths can drift. Adding, probing, saving and restoring should follow one set of rules. The keeper should keep only what needs the window: its signals, its timers, and the questions put to the user.

Right now SourceListKeeper does far more than a window helper should. Its header pulls in thread, atomic and set. It keeps a std::thread worker_ with a stop_ flag for RestoreOnWorker. It keeps a SavedListLock, and written_ to avoid rewriting an unchanged file. It keeps a converted_ set so that files a completed run converted stay out of the saved list while their rows stay. It also holds the flags saving_, restoring_, toldNotOwner_ and listRefused_, plus TakeList and RefuseSavedList. Meanwhile CMainDlg has its own ProbePool, a queue of files waiting to be listed, and the slice-by-slice ListSomeFiles. Two threads build rows by two routes. A restored item goes through RestoreSourceItem, which probes the file on the keeper's worker. Added files go through the window's pool.

The need is one owner for "files become rows". That owner is a SourceSession in sources/, to which CMainDlg hands itself as a SourceRows. The window then supplies only the list, appending and redrawing, and wake-ups for the listing and the probe answers. The saved list should be part of that session too. It then decides which rows are saved, when they are saved, and what comes back on restore.

I could have kept the keeper's worker and only shared the probing code. But then restoring would still be a second place where items are built and probed. The session's probe workers already exist. So I turn a saved entry into a blank item without probing it. ItemOfSavedEntry builds from the profile, sets sourcePath, and copies the user's choices as they were, including estimatedSize, which is now copied even when empty. The facts then come from the normal probe. That makes the keeper single-threaded: "Threads: the window's thread only." It also lets the lock, written_, converted_ and the refusal state all move into the session. Restoring() and Saves() become out-of-line queries on session_. PathIn forwards to SourceSession::SavedListIn, so the file name is decided in one place. OnRestoreEnded now gets the paths that were not restored as std::string, not a QStringList of missing files. TellRefused takes a SavedListOffer so that the keeper only shows the user the refusal. The keeper still owns the debounce and poll timers, because those are Qt objects on the window.

Edge cases to keep. A refused list that could not be moved aside must never be written over. When another process holds the lock, that should be logged once and nothing written. Converted files stay out of the saved list until their rows are gone, and are saved again if they are added again. MarkCleanExit must still mark the list clean. A restore that is declined or ends must still emit restoreFinished, so that saving starts. The estimatedSize change also needs thought: a saved empty estimate now clears the profile's guess until the probe refreshes it.

Elsewhere, the window drops ProbePool, FileToList, ListSomeFiles and ScheduleProbeAnswers, and implements the SourceRows overrides. AddFiles leaves TaskBuilder. SavedSourceList moves to sources/. Tests should pin several things down. A restored entry comes back with its user choices, and its probed facts arrive later. An unchanged list is not rewritten. Converted files stay out of the saved list. A refused list stays untouched. Saves() counts only real writes.